The key API test that checks the "VORLAKEY TRUST CHANGED" log line builds the expected volume text by hand, wrapping the mount path in plain double quotes. Whatever the logger does to quoted values (escaping) is skipped, so paths with special characters would fail to match. The expected text should be built the same way the log builds it.

In ScanReadTrustSignUntrust, after the scan reports one trusted key, the test waits for a log line and builds the expected text by hand: `volume="` followed by the raw `mounts.mounts[0].mount` and then a closing quote. That only works while the mount path has nothing the logger would escape. A fixture path with a quote, a backslash or a space could be written differently in the real log, and waitForLog would not match even though the code behaves correctly. The fix is to quote the value with the project's own helper, quoteText from frame/log_format.h, so the test follows whatever rule the logger uses.

I prefer that to copying the escaping into the test, which would drift away from the real rule over time. I need to check that the trust-change log line really formats the volume through quoteText. If it does, the rest of the expected string, the key id and `trusted=true`, stays as it is. There are probably other hand-quoted log expectations in the tests that deserve the same look. The test should pin down that the volume field matches exactly, quotes included.